On the contract entry screen, the period dates cannot be typed as plain digits. Users want to type "0501", which should mean 1 May of the current year, or "20040831" into a date field and move on with Return. If they type something that is not a date, saving should be refused. The reason should appear in the message area, and the focus should stay on that field so the user can correct it.

Today DbDateEdit is a plain QDateEdit with the yyyy-MM-dd display format. Its section-based editing does not take a run of digits like "0501" or "20040832" as a whole date. An impossible day is never reported: the text is either clamped or silently left unchanged. So a user typing quickly gets a wrong date without any warning. I plan to base DbDateEdit on the shared DateField. I expect DateField to parse the typed text, to fill in a missing year from the context's clock, and to refuse an invalid text with a stated reason. Save paths then call takeTyped() and stop when it fails. Tczbcx1's btn1_addClick is getting the same guard, and the contract screen Tsp2 probably needs it before it saves. Doing this once in the shared widget is better than teaching each screen to parse dates.

The test should pin down the whole flow. The user types "0501" into d1 and presses Return, and the focus moves to d2. Typing "20040832" there and saving must show exactly the message that "20040832" is not a valid date, with the example formats. The focus must stay on d2, and the button must still read 保存(&S), so the screen is still in its adding state. Backspace and "1" then correct the text to 20040831. The stored begina and enda must then read 2004-05-01 and 2004-08-31. That result confirms that the year-less d1 took 2004 from the fixture's clock.